The command-line sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Every edit that passes through the formatter then drags in unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would produce them, with behaviour exactly as it is today.

In this file, three spots drift from the formatter's output. In `TerminalView`, the `else if` that detects an "Exporting to … done." line and calls `report_.exportEnded()` is one long condition past the column limit. In `outputProblem`, the `::access(folder.c_str(), W_OK | X_OK)` check and its "is not writable" return sit on one overlong line. In the `parseCommand` setup, the `--max-gap` option's `->type_name("SECONDS")` is broken onto its own line although the whole chained call fits. Related sources are probably in the same state, such as the parse-run event lambdas, the `lvb` command table and the template subcommands. So I reformat them all together rather than leave the style inconsistent between files.

I apply the formatter's layout rather than hand-wrapping by taste. If I wrapped by hand, the next formatter run would just reshape the lines again. Nothing semantic may move: the `rfind`/`compare` conditions, the `size() > 6` guard, the message strings and the option text all stay byte-for-byte the same. Long string literals are wrapped at concatenation points and never split inside. There is nothing new to test, because behaviour is unchanged. The existing tests should still pass. Running the formatter in check mode over these files should probably now report no differences, and that check is what keeps the style from drifting again.